The unsquared angular plot colours its lobes from fixed per-orbital tables, not from the sign of the function. So some lobes come out half red and half blue, and some are red where the function is negative: d z² in the xy plane is a full red disc, and one lobe of d x²−y² in the xz plane is blue although the function is positive on both sides. The plot should be red wherever the function is positive and blue wherever it is negative. Squared plots stay all red, and an unknown orbital still draws nothing. Readers take the colour as the phase, so the tables mislead them.

The plotting code decides each unsquared sample's stroke from two sixteen-entry tables, one for phi sweeps and one for theta sweeps. An entry draws a whole diameter, red and blue halves through the centre, bands that switch colour at fixed fractions of the sweep, or a switch at half the sweep. None of this looks at the value. I am replacing it with a sign test: compare the value in the sample direction with the value in the opposite one, then draw one diameter if both ends share a sign, or two halves if they do not. The tests here mirror the old tables through phiPattern and thetaPattern, so they have to change with it.

I could rewrite phiPattern and thetaPattern to hold the new expected strokes, but that only copies a table into the test again. Instead, colourBySample should get the expected colour from the function itself. For each drawn endpoint I take its offset from the centre and turn that back into an angle with atan2. I pair it with the angle each view holds fixed (pi/2, 0, pi/2, pi/4, pi/4 for views 0 to 4) and call angular. Red must mean a positive value and blue a negative one. That check holds whether a sample is drawn whole or in halves, so I don't need to know in advance which it is. I check it at both ends of every line.

The edge cases decide what the test can assert. An endpoint within a pixel of the centre gives a meaningless angle. A value near zero, such as in a nodal direction or at a sine shape's first sample, has no reliable sign. The plotting side treats anything at or above a small negative threshold as zero, and zero as positive. So the test skips endpoints near the centre and values below 1e-4 in magnitude. It also accepts anywhere from 63 to 126 lines. It checks that lines not touching the centre are true diameters. It counts samples by pairing adjacent opposite-coloured halves that meet at the centre, and that count must come to exactly 63. Squared plots and indices outside 0 to 15 keep their old expectations.

Several existing expectations encode the old colouring and now contradict the sign rule. In discRadius, the negative d z² disc becomes blue. In lobesLieOnTheirSides, d x²−y² in xz is positive on both sides, so it becomes 63 whole red diameters. The sine shapes are zero at sample 0, which gives one zero-length line there, so they expect 125 lines where the cos shape expects 126. I also update the comment on the d x²−y² case, which describes the blue left lobe as a quirk. In nodalPlaneMessage, p x in yz, p y in xz and d xz in xy are zero up to rounding, so each becomes 63 whole lines instead of 126.

I also want a direct regression test, wholeLobesTakeTheirSign, for the lobes the tables got wrong. It covers d x²−y² in xz (red) and in yz (blue), d xy in the x=y view (red), d z² in xy (blue), and f z³ in the 45° cone (blue). Each should draw 63 lines, all one colour. The exception is a zero-length line at the centre, which has no side.

This file needs the angular header for the value computation. The comment in discRadius should also say that a negative value now draws blue.